The background workers (the statistics check, the index build, and the search and NFO form runs) each carry the same wiring: a UI link, a worker run, the endpoints, login and password. Each one also has its own little helpers for "has the run been stopped?" and "reach the window only inside a visit of the run's link". These copies can drift apart, and every new worker adds another. I want that shared part described and reached in one place, so all workers stop and reach the UI the same way. What the user sees should not change.

Today CheckRun takes its StatisticsCheckContext by const reference and also binds a WorkerRun& m_run from *context.run in its constructor. Its private Stopped() asks m_run.IsStopped(). Status, Field and the final CheckDone each call m_context.link->Visit(&m_run, ...). The probe gets m_run.WakeFd(), and the DupesConnection gets &m_run. The same pattern shows up elsewhere: BuildRun has its own Stopped and Visit over m_context.link and a cached m_run. FormRun takes link, run, endpoints, login and password as loose constructor arguments and keeps its own m_link and m_run.

The problem is not a bug in any one worker but the duplication. StatisticsCheckContext, SearchWorkerContext and the index build's context each declare link, run (defaulting to WorkerRun::Create()), endpoints, loginId and password. Each worker then rebuilds the "stopped" and "visit" idea from those fields. I am moving these fields into a common WorkerContext base that owns Stopped() and Visit(call). StatisticsCheckContext then derives from it and adds only the window pointer and serverSeconds. The StatisticsPort interface moves out to a shared ports header. I still need to check that its methods stay exactly SetStatus, SetField and CheckDone.

In CheckRun this means I drop the private Stopped() and the m_run member. Every stop check becomes m_context.Stopped(), and every UI touch becomes m_context.Visit(...). I could keep thin private wrappers that forward to the context, which is what FormRun does with its protected Stopped/Visit. FormRun has subclasses (NfoRun and the search run) that already call those names, so keeping them there avoids touching every subclass. CheckRun has no subclasses, so a forwarding layer would just be noise. Calling the context directly also makes it obvious that the stop rule is the shared one.

A few details need care. m_context is a const reference, so the base's Stopped and Visit must be const members. Otherwise neither CheckRun nor FormRun, which now holds a const WorkerContext&, can call them. Where the raw run is still needed (the probe's WakeFd and the DupesConnection pointer), I go through m_context.run and .get(). That relies on run never being null. Before, the default Create() in each context kept it non-null, so the base has to keep that default. The old code dereferenced context.run once in the constructor; now it is dereferenced per use. That is equivalent as long as nobody swaps the pointer mid-run, which I believe nothing does, but it deserves a look. FormRun's Visit returned whether the call went through. The base Visit has to keep returning that bool, even though CheckRun ignores it.

Other pieces move along with this. FormRun's constructor shrinks to the context plus the form port, NfoRun passes its context straight through, and BuildRun loses its own helpers. The headers stop including UiLink, WorkerRun and DupesEndpoints directly. The statistics failure line still reads "no answer within N s" using serverSeconds, and nothing about the order of checks changes: primary first, then backup unless stopped, then Done and CheckDone.

Tests should pin down that behaviour stays put. Once the run is stopped, CheckRun must report no further failure lines and make no further window calls. Every SetStatus, SetField and CheckDone must arrive inside a visit. A check that stops after the primary never touches the backup fields. For the form and index runs, a stopped run must likewise drop status, caption and progress updates. A compile-level check that the derived contexts still default-construct with a live run would catch a lost Create() default.